On the exercise pages the toolbar highlights a button when the pointer is over it. Nothing currently makes sure the highlight goes away again when the pointer leaves that button. A highlight that stays on after the pointer moves onto the background picture or the bare window surface looks like a stuck hover state, and it can leave several buttons lit at once. Every exercise page shares this toolbar, so the behaviour should be checked once for all of them. For every highlightable button except the one gated until a right check, moving off it onto either kind of surface should put its highlight out.

The shared toolbar suite already opens every exercise page and checks several things: hidden highlights on opening, the question mark over the gated button, and that each non-gated button's Image2 shows when `moveTo(i)` puts the pointer over it. It never checks the other half, the pointer going away. A page whose un-highlight handler lives only on the background image, or only on the form surface, would pass today while leaving a highlight stuck. Whether every page handles both surfaces still needs a look, and I expect the new test to expose any page that doesn't.

I want the test to cover both kinds of "off" place without hard-coding coordinates per page, since layouts differ. I'll write a helper that scans the client area on a 60-twip grid starting at 30. It records the first point where `hitTest` returns nothing, which is the bare window surface, and the first point where the front-most control is named "Imagefixe", which is the background picture. Either may be missing on a given page. Some pages are probably fully covered by the picture, and some may have no picture at all. The helper therefore returns only the places it found, and the test asserts that at least one exists so it cannot pass vacuously.

For each button, I skip it if it is the gated forward button or if it has no Image2. Then, for each off place, I first call `moveTo(i)` and assert that the highlight shows. That assert makes a failure point at the move away and not at the setup, and it re-highlights the button before each place. Next I call `nav_.pointerMove(x, y)` and expect Image2 hidden, with the coordinates in the message so a failure names the place. I need `<utility>` for `std::pair`. The file's header comment should also mention the new behaviour.

Production code may have to change too. Any page that fails needs its mouse-move handling on the background and the form to clear the toolbar highlights. The exact fix depends on how each page currently wires those handlers, so it still needs checking page by page.